The wizard forms expose their widgets as public members with prefix-style names such as TxtSaveAs, CmboFileType, DrvFile, DirFile and TxtHRComparison. These names read like control IDs rather than describing what each widget holds. They also clash with the project's lower-case member style seen elsewhere, for example folders_ and directory_. Tests reach into these members, so the odd names spread. I want the members on the save-as, comparison and home-range picture forms given descriptive names. Behaviour, labels and the widgets' object names must stay exactly as they are.

FrmSaveAs builds four widgets in its constructor and keeps each in a public pointer: a line edit for the output root name, a combo of file types, a combo of mounted drives and a tree view over a QFileSystemModel of folders. Each pointer carries the same prefix-style name as the object name it is given, so TxtSaveAs, CmboFileType, DrvFile and DirFile. The pointers are used in the constructor's layout and connections, in SetDirectory to select and scroll the tree, and in CmdSave_Click to read the file type and root name. FrmHRComparison does the same with TxtHRComparison, a read-only plain-text edit holding the comparison table. Nothing is broken. The names just say little about what each widget is for and sit oddly next to folders_ and directory_.

I'll rename only the C++ members. The file-type combo becomes file_type_combo, the drive combo becomes drive_combo, the root-name edit becomes root_name_box, the tree becomes folder_list and the comparison text becomes comparison_box. Each name says what the widget does and what kind of widget it is. The setObjectName strings stay as they are: "TxtSaveAs", "CmboFileType", "DrvFile", "DirFile" and "TxtHRComparison". Anything that finds children by object name or styles them by name keeps working. I should still check for findChild calls or style sheets that match on these names, and leaving the strings alone means I don't have to chase them.

I could instead make the widgets private and add accessors. That changes more than the naming and forces every test to switch to new calls. The tests already drive the forms by setting text and indexes on these members directly, so keeping them public and only renaming them keeps the scope narrow. The handler names CmdSave_Click, CmdPrevious_Click and Command1_Click stay too, because tests call them and renaming them is a separate decision.

The header has to change along with the source: the FrmSaveAs and FrmHRComparison member declarations. FrmHomeRangePicture gets the same treatment so the wizard reads consistently. Its CmboResult, ChkMetres, TxtLevels, LabelTotal, PicUD and TableAreas become result_combo, metres_check, levels_box, total_label, ud_picture and areas_table, with their object names again left alone. Then every test that touches these members needs updating. That includes the SaveTo helper and the missing-folder case in the wizard path tests, the comparison-text check, the picture-area assertions, and a session helper in another test that saves and walks the picture's results. There may be more users elsewhere, and the compiler will find any I miss.

This is a pure rename, so there are few edge cases. The one thing to watch is that no use of a pointer is left behind under its old name. Stale uses won't compile, so they can't hide. One addItem call for the comma-delimited text gets longer with the new name and needs rewrapping to stay within the line width. The call itself stays the same. The drive filter on isValid and isReady, the hidden tree columns and header, the 220-pixel minimum height, the fallback to CommaDelimited when the type text doesn't parse, and the 860 by 300 size are all untouched.

For testing, the existing suite is the right check: saving through each file type, the missing-folder message naming RFixedKernel.txt, the comparison table's header line, and the picture's result count and area rows should all pass unchanged under the new member names. A small extra assertion that findChild by the old object name, for example "CmboFileType", still returns the same widget would pin down that only the C++ names moved.